Running a batch of many short guarded runs under a time limit is expensive today. The only way to put a run under a limit is a stop timer that starts its own thread for each run. For runs that finish in microseconds, that thread costs more than the run itself. I want a batch to share one watcher for all its runs. It must stop a run that overruns its limit, and it must never stop a run that has already finished in time. A short limit set after a long one must still fire on time.

The current TStopTimer owns a thread: it is created with a deadline and joined in its destructor. It is built to watch a single run. A batch that wraps each run in one pays for a thread start and join every time. I don't want to teach TStopTimer to be reused, because its one-shot life in the constructor and destructor is what makes it simple. Instead I'll add a separate class whose single thread lives for the whole batch and is armed and disarmed around each run. A mutex guards the armed interrupter, the deadline, a fired flag and a quit flag. The watcher waits on a condition variable until the deadline, or without a timeout when nothing is armed. Disarm has to guarantee that a finished run is never stopped later. So the watcher calls Stop while still holding the lock, and Disarm takes that same lock and reports whether the arming fired.

Waking the watcher on every Arm would cost a context switch per run. So Arm notifies only when the new deadline is earlier than the one the watcher sleeps towards. The watcher records that deadline before it waits, and if it wakes early it rechecks the current arming. That makes ordering a real edge case: a one-hour arming followed by a 30 ms one has to wake the sleeper, or a test would hang. The std::thread member must be declared last so it starts after the fields it reads exist. The test should run many short armed runs that are never stopped, confirm that nothing fires after disarming, check that the long-then-short arming does stop an endless loop, and check that the timer can be rearmed after an interrupter reset.